Our fixed-size dialogs each repeat the same boilerplate: window flags allowing only a title bar and close box, the parent's font, a fixed client size, and a heading made of a 32-pixel icon beside a bold, slightly larger title above a sunken rule. The master-dialog frame and the cash-count dialog each carry their own copy, and the copies have already drifted. I want every such dialog to get its frame and heading from one place, so they look and behave identically and a future tweak happens once. Object names, appearance and layout order must stay exactly as they are.

Today the MasterDialogFrame constructor configures itself by hand. It sets the object name, title and window flags (Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, title, system menu and close hints), copies the parent's font when there is a parent, and calls setFixedSize. It then builds an icon label named Image1 with a pixmap at a file-local iconSize of 32, a Label1 heading whose font is bolded and scaled by 1.25, and a sunken horizontal QFrame named Bevel1. Only at the end does it create m_layout and add the heading row, the rule and m_middle. TBKasseEditForm has nearly the same code in its own addHeading, except that its icon label never gets a fixed size. That is the drift I want to remove.

I'll move both pieces into a small shared helper. One static call sets up a fixed dialog from an object name, title and client size. The other adds the heading to a given QVBoxLayout from a QIcon and text, and returns the title label so MasterDialogFrame can keep m_Label1. I considered a common base class, but the two dialogs share only this frame, and the cash dialog also paints a white background. Plain helpers that take the dialog and the layout fit better than inheritance.

To use the helper I have to create m_layout, with its 8-pixel margins, before m_body, so the heading can be added to it directly. Then m_middle is added last with stretch 1. The visual order stays heading, rule, body, and the heading widgets are still created before the body widgets, so tab order does not change. The setup must run before the heading is built, because the heading font is derived from the label's font, which inherits the dialog font set from the parent. Once this is done, the local iconSize constant and the QFrame include can go. The cash dialog drops its private addHeading and passes its denomination pixmap wrapped in a QIcon.

A test should check that both dialogs still expose Image1, Label1 and Bevel1 and have a fixed size with the expected window flags. Label1 should be bold at 1.25 times the base point size, and the heading should come before the body in the layout.